On raised closed walls, when a slab's edge crosses a curved wall's side just beside a strip line, a sliver of top can be left open. The decision to merge the strips around that line should use the same reach within which a slab counts as holding a plan point. That keeps the merge in step with which plane the piece of top actually takes.

Today HoldsInPlan tests a point against a contour with the reach written inline as 100 times SharedTolerance. BesideContour, in the wall-side code, decides separately when a strip line lies "a few tolerances" beside a covering contour. That is its own notion of nearness, so the two can drift apart. What matters is whether the middle of the piece of top between the strip line and the crossing is within the distance at which a plane still holds it. If it is, the piece takes the lowest plane there and leaves an edge open along the riser.

I will pull the reach out into a function, SlabContourReach, declared in the header with the explanation the HoldsInPlan comment used to carry. HoldsInPlan and the new NearContour helper on the wall side will both call it, so the two can't disagree. The wall side also needs to pass the strip's end to BesideContour, and to tighten the opening exclusion to one strip plus GeomEpsilon instead of two. The test should turn houses so the crossing falls across a range of offsets beside a strip line. With tops on, it should find no open edges. With tops off, any open edges should be only tops and feet.